Picture data records the size the image bytes declare in two places: a separate `Declared` field and the size inside the layout that the byte walk produces. They always hold the same value. The duplicate should go, so that declared size, held size and the cache all read one source and cannot drift apart.

At the moment `TakeBytes` copies `plan.Layout.Size` into `Declared` and then stores the whole `plan.Layout` in `Layout`. So `Declared` is only a second copy of `Layout.Size`. `DeclaredSize()` and `HeldSize()` read the copy, and the cache's `Holds` and `ImageAt` also pass `Declared` to `Sides`. If a later path ever set the layout without also setting `Declared`, or set it differently, the picture and the cache would disagree about the size. I'll drop the field from `TPicture::TData`, add a note to the `Layout` comment saying it carries the declared size, and read `Layout.Size` at every place that used `Declared`.

The alternative is to keep `Declared` and stop storing `Layout`. That doesn't work, because the layout exists so a later decode can be planned without walking the bytes again. When `FData` is null, `DeclaredSize()` should still return an empty `QSize`. I need to grep for any remaining uses of `Declared` outside the files I know about. A test should check that `DeclaredSize()` and `HeldSize()` stay the same as before for a few images. I'll also drop the stray blank lines after the anonymous namespace.